The tests that drive the game's menus sometimes press keys before a new screen has finished coming up. This happens when the machine gets busier after the pace was measured. The pause after a screen change should also make sure enough frames have actually been shown, so menu walks stay reliable under load.

Today, after choose(), back() or the splash, the Player sleeps for afterScreenChange, 1500 ms, stretched by pace. Pace is measured once, from the splash. If the machine slows down later, frames come more slowly. The menus' clock steps at most a thirtieth of a second per frame, so slow frames stretch menu time. A fixed wall-clock sleep can then end before the menu has moved through its transition, and the next key lands on a screen that is not ready. Raising the pace or the constant would only move the guess. Counting shown frames ties the wait to menu time itself: 1500 ms at a thirtieth per frame is 45 frames.

So I add waitForScreen. It notes the paced deadline first, then waits for 45 shown frames with waitForShownFrames, capped at 60 s, and then sleeps until the deadline. The pause is therefore the longer of the two, never their sum. choose() and back() switch to it, and so do the direct wait(afterScreenChange) calls in the start menu, pause menu and damaged-content tests. I keep wait() for taps. The existing menu-walk tests should keep passing when the machine is under load.